In the MainWindowTest datalog-count test, the lambda that wraps the simulator's reply sprawls across several deeply indented lines, so it is harder to read than the one-line intent warrants. I want the test kept as it is but laid out more compactly, in line with the test tidying being done elsewhere.

Today the DatalogCountIsReadAtByte26AndOverflowIsFatal test builds a WrappedDriver around a SimulatorDriver. It passes a lambda that swaps the reply to "D0001" for the tooMany status and leaves every other reply alone. That lambda is aligned under the opening parenthesis of make_unique, so it runs to three lines at a deep indent. The logic is trivial, one ternary, and the indentation makes it look bigger than it is. Other test files are being compacted in the same way, folding repeated expectations and helper bodies into single statements.

I'll put the lambda on one continuation line with a normal indent. Its capture, parameters and body stay exactly the same. Nothing about behaviour changes: the same command is matched, the same reply is substituted, and the EXPECT_THROW on ProgramEnd and the single message assertion still follow. No new test is needed, only checking that it still compiles and passes.